Saving a buffer to disk carefully is only possible through the binary class today. That save keeps the old file intact when a write fails, keeps the file's owner and mode, follows symbolic links, and falls back to writing in place for devices, pipes and hard-linked files. Code that holds bytes in some other form must either copy them into a binary first or write the file less carefully. This careful save should be a standalone facility that takes any path and byte range. binary::save should keep behaving exactly as it does now.

Right now binary::save does all the work itself, inside an anonymous namespace in this file. It resolves a symbolic link to the file it names and stats the target. It refuses a directory. For a missing file, or a regular file with st_nlink of 1, it checks write access to an existing file and then calls save_by_rename. That function creates a uniquely named hidden ".tmp" file beside the target with O_EXCL. It gives the temporary file the old file's owner first and then its mode, writes everything through write_all, closes it through close_written, and renames it over the target. Anything else, or a cannot_replace result, goes to save_in_place. That path opens the file with O_TRUNC and O_NONBLOCK so an unread pipe fails at once, then clears O_NONBLOCK before writing. Every write failure is reported as "Failed to write: " plus strerror on standard error.

None of this depends on binary. It only needs a path, a pointer and a length. Tying it to the class means any other writer has two choices: build a binary just to save, or duplicate a fairly delicate piece of POSIX code. That code covers EINTR retries, failures reported only at close, and set-id bits cleared by fchown.

I could make the helpers static members of binary, or add a save overload that takes raw bytes. Both keep file-writing policy inside a byte-buffer class, and both still force other code to depend on binary. A free function in its own header, taking a path, a data pointer and a size, is the smallest honest interface. It covers the path resolution, the stat decision, and the choice between rename and in-place writing. binary::save then shrinks to a single call passing begin() and size(). The enum, write_all, close_written, save_by_rename and save_in_place all move with it, unchanged in behaviour.

The behaviour has to survive the move exactly. That includes the directory refusal and the access check with AT_EACCESS before replacing. It includes the 200-character cut of the file name inside the temporary name, and the rule that a link which could not be resolved is written in place. It also includes the unlink of the temporary file on every failure path. binary::save still returns the same boolean. With the code gone from this file, the POSIX headers, cerrno, fstream, iostream, Boost.Filesystem and the fs alias are no longer needed here. cstring, functional and stdexcept stay, and cstring probably serves the copying in assign. The new header comes in beside regular_file.h.

The tests need reshuffling. The two failure tests exercise the save mechanism itself, not binary. One hits a file-size limit through setrlimit with SIGXFSZ ignored. The other fills a small tmpfs mount until the last bytes fail. These belong with the new module, together with the file_size_limit helper, and the binary test file can drop its signal, mount and resource headers. The binary tests that stay, such as the one saving through a link, still check that binary::save reaches the shared code with the right bytes.

In the module's own tests I want to pin down four things for a failed write: the result is false, stderr starts with "Failed to write: ", the old contents are untouched, and the directory holds only the original name with no leftover temporary file. The full-disk case also has to show that a failure surfacing only at close still fails the save, while the tmpfs test keeps skipping when mounting is not allowed. Mode and owner preservation, writing through a link, and the in-place paths for hard-linked files and pipes should be covered against the new function directly too, so later callers can rely on it without going through binary.